After a changed design's Save question is answered Don't Save on the way to System Select, the design waits behind System Select, and File > Close probably asks the same question again. That answer should stand: Close should end the waiting design without asking and take System Select down with it. Only if the design is given back (System Select cancelled) or changes again should Close ask once more. Cancel there should keep the design and its changed mark. Asking twice about changes the user already chose to drop is confusing and needless.

Today the decision to ask before ending a design probably rests on the unsaved-changes state alone, `state.shell.DirtyFlag`. Don't Save on the way to System Select leaves that flag set, because `CancelSystemSelect` has to restore the design with its changed mark if the user backs out. So the later Close sees a dirty design and asks again about changes the user has already let go. Clearing the flag on Don't Save would be the obvious shortcut, but it would lose the mark that Cancel has to give back. So the Don't Save answer needs to be remembered beside the flag, not folded into it.

I'll add one predicate, `changesToAskAbout`. It is true while the design has unsaved changes, unless the design is waiting behind the window that a Don't Save about these same changes led to. The answer holds until the design changes or comes back. Close moves to a new `CloseAskingFirst` built on that predicate, and `AskThenSystemSelect`, `SpeakerSelectAskingFirst` and `QuitAskingFirst` should use it too, so every road agrees. Their header comments, and `NavAskWind`'s, need updating. Close of a waiting design must also end System Select, not leave it standing without a design.

The existing close test gains two rows. In both, the design is changed, then System Select from the Misc. menu gets the answer Don't Save, and the recorded questions are cleared. In the "waiting" row, Close asks nothing, the response window is closed, nothing is written and the dirty flag is 0. In the "given back" row, System Select is cancelled first. Close then asks again, and Cancel keeps the window and leaves the flag at 1. Every row should also check that no System Select window is left afterwards.